Today the salon app keeps no customer record that staff can reach. The booking search cannot tell apart several customers who share a name. It also gives no way to open the found customer's details, visits or the owner-only Forget action. The desk needs a customer record screen that can be reached from a search and from a booking. It also needs a way to pick among same-named customers by their contact. Every new control must fit the keyboard tab order and the existing link handling.

The desktop test pins each form's tab order against its layout table. It also checks that link labels fire from the keyboard. For Form9 it expects Text1, then Command1, then Label5, and it reaches the "Back To Home" link as the third stop, index 2, with Enter. I am adding two controls to the search screen. The first is a contact combo, Combo1, at tabIndex 3, shown when several customers share the name. The second is a "Customer's record" link label, Label23, after Back To Home. That shifts Label5 to tabIndex 5 and the card frame to 7. The expected order becomes Text1, Combo1, Command1, Label5, Label23. The Back link now sits at index 3.

The new customer screen, Form20, also needs a row in both tables. It holds the record fields Text1 to Text4, then Save and Forget as Command1 and Command2, the visits in Table1, and Label17 for the way back. Enter on Label17, index 7, should land on Form2. I chose to extend these table-driven rows rather than write separate tests, so the new screen gets the same checks as every other form. Whether the combo, which is hidden unless several customers match, still counts in the tab chain needs a look. The tests should pin both orders and the Back navigation.